The batting and pitching statistics on the statistics page don't say which game type each row belongs to. A player with games of more than one type gets several rows that look alike, and nothing on screen, in the Excel export or in the PDF tells them apart. The same holds for the command-line stats output. Every statistics row should carry its game type as a "Tipo" column, after "Codigo", in the grid, the spreadsheet, the PDF and the CLI. Without it, league staff can't tell which averages belong to which kind of game.

The statistics page test today loads two batters with one game each, both of type '1'. It expects two rows in the batting grid and a 21-column heading that the Excel sheet repeats. It also reads Ana's AVG from column 17. The fixture never mixes game types for one player, so it can't catch the case that matters: a player with both type '1' and type '2' games gets more than one line per player. Those lines carry the same name and code, and the grid's headings have no column that separates them.

The fix is to expose the game type the rows are already split by, as a last column titled "Tipo". I add it at the end instead of next to the name. That keeps every existing column index stable: column 0 stays the name, column 17 stays AVG and column 12 of pitching stays EFE. Exports, filters and anything else that reads by position keep working. The CLI output gains the same column after "Codigo", so the batting CSV, the pitching text and the UI stay consistent. The report that builds the PDF for the grid probably has to lay out one more narrow box, which still needs a look for width.

In this test I give Ana a second batting row dated 2022-03-02 with TipoJuego '2', three at-bats and no hits. The grid then has three rows and the spreadsheet three lines: heading plus Ana twice, because the filter still allows only "Uno, Ana". The headings should number 22 and end in "Tipo". The spreadsheet's first line must still equal the grid headings.

The two Ana rows may come out in either order, so I don't fix row positions. For rows 1 and 2, I check that the name is hers, then collect AVG keyed by the value in column 21. The expected map is type 1.0 → 500.0 and type 2.0 → 0.0. The type comes back from xlrd as a number, so the keys are doubles. This does not pin down that the type is written as a number, not text, since toDouble also reads text.

Pitching has only one row of type '1'. I check that its sheet's heading ends in "Tipo" and its data row ends in 1.0, alongside the existing EFE 2.33 check.

For the PDF, checking the suggested names isn't enough. I hand the first save dialog a real path, b.pdf in the temporary folder, and leave the second unanswered. I then run pdftotext with -layout and look for "Codigo" followed by spaces and "Tipo". That proves the printed heading row gains the column in the right place. I wait up to 30 seconds for the process and print the whole text when the match fails, so a layout problem is readable. The test now depends on pdftotext being installed, which I accept. Errors stay empty either way. With the second dialog unanswered, the success message probably names only the one file written, so I don't assert on messages there.